The screen-space render setup (pixel-to-backbuffer mapping, premultiplied alpha, no depth, no culling, filtered and clamped stage 0) lives only inside the distance-field text batch state. Other interface drawing, such as shapes, needs the same setup without being tied to text.

Right now DistFontBatchState::begin does all the screen setup. It writes vertex constant 0 as {2/d3d_wd, -2/d3d_ht, -1, 1}, turns on premultiplied blending, disables z-test, z-write and culling, and calls StdRenderBatchState::begin. After that it sets filtering and address mode on stage 0. None of this is specific to fonts, so any other batch that draws in screen pixels would have to copy it. I want to move the body unchanged into a new ScreenBatchState, derived from StdRenderBatchState, in the batch file. DistFontBatchState then derives from that and drops its own override. Its constructor still fills in shader, decl, stride and atlas, so text behaviour should stay identical.

The order has to be kept. The constant and raster state go before the base begin, and the sampler state goes after it, because the base begin may bind the texture. The batch file needs render/device.h for d3d_wd and d3d_ht, and render/render_state.h for the state setters. The font file may no longer need those includes, and that is worth checking. A test should confirm that text renders exactly as before, and that a plain ScreenBatchState draws a rectangle at the correct pixel coordinates.